Every frame, Physics::move() builds a full 4×4 scale-and-translation matrix for each particle just to hand its position and radius to the collision pipeline. This costs time on every move. Particles should be placed directly by position and radius, and the resulting collision behaviour must stay bit-for-bit identical.

Right now, for every collision id, move() reads the particle's radius and position and assembles a Matrix4 whose diagonal holds r and whose last column holds p. It then calls moveObjectDirect, which probably pulls the pose back out of that matrix, including a square root for the scale. That round trip is wasted work for a pose that is only a uniform scale plus a translation. The pipeline now provides placeObjectDirect(id, position, scale), so I pass particles[i].position and particles[i].radius straight to it and drop the matrix. The loop over particleState.collisionIds and the int cast of the id stay as they are.

The important property is that placing gives the same pose, bit for bit, as moving by the equivalent matrix. That has to hold for tiny, huge, zero and negative radii, and also when a placement follows a move by a matrix. The pipeline test covers that. On this side, particle collision results should come out unchanged.